Airfield squares on the map are drawn in orange, and over some terrain they are hard or impossible to see. Mountains and other land tiles take colours close to that orange, so a home-base airfield can all but vanish. The squares should stay clearly visible on every kind of terrain and on the sea, from the darkest land to the brightest. They should still be squares, not circles, so airfields differ from other targets in shape as well as colour. This matters because picking a home base means finding the airfields at a glance.

Today drawAirfields sets a single two-pixel pen in AirfieldColour, 0x0080FF in the 0x00BBGGRR form, which is orange. It draws an unfilled square around each airfield whose position falls inside the visible world grown by two target radii. The painter keeps whatever render hints the caller set, so with antialiasing on, the edges blend into the tiles underneath. The fault is the colour choice: orange has strong red, moderate green and little blue, and the terrain tiles make colours in just that range. The comment I'm writing says tileColour gives land no blue and the sea is teal, so the orange lines can match the ground beneath them.

Nudging the orange would not fix this, because some tile would still come close to it. Instead I will pick colours the map can never produce. Pure white needs full blue, which land never has, and the sea is teal, not white. A navy outline, 0x600000, is blue with no red or green, and neither land nor sea makes that. I draw each square twice, first with a four-pixel navy pen and then with a two-pixel white pen, so the white sits inside a one-pixel navy border. To keep the colours exact, I turn antialiasing off inside a save/restore pair, which also leaves the caller's pen and hints untouched afterwards, and I snap each rect to integers with toRect so the strokes land on whole pixels. The reach test and the half-size formula stay as they are.

The existing MapMarks test detects the square with a loose orange predicate. It now has to look for exact navy pixels. It should keep checking that none appear when the home-base role is off, that more than 40 appear when it is on, and that the corner region is hit. A new test should draw airfields over the darkest and the brightest terrain and confirm that a white middle and a navy outline survive on both.